In the create-new-tournament dialog, if I type a folder that is unsuitable (for example, one that isn't empty) and then click Cancel, the dialog first shows an error complaining about the folder before it closes. That is pointless and irritating, since I'm abandoning the dialog anyway. Leaving the folder field for any other reason should still check the folder. Cancelling should just close the dialog quietly, as rejected.

Right now the folder field's editingFinished handler runs Check_Folder with Create_Folder::No whenever the trimmed text is non-empty. Clicking Cancel takes focus away from the line edit, so editingFinished fires before the button's click is handled. The check then reports something like "Please choose a database folder that is empty." even though the user is leaving. The fix is to skip the check when focus has gone to the Cancel button. I look that button up once from the QDialogButtonBox, capture it in the lambda, and compare it with QApplication::focusWidget(). That needs the QApplication include. I also fold the empty-text test into the same early return, and I reuse the captured pointer in the setTabOrder call. The alternative of deferring the check until OK would lose the early feedback on Tab. The focus test keeps that feedback and is narrow.

A test should pin down both paths. Tabbing out of a non-empty folder still reports the error. After the text is edited again, clicking Cancel reports nothing, the result is Rejected, and the dialog is hidden. The Cancel case relies on mouse focus having moved to the button by the time editingFinished fires. This is probably true for a standard QPushButton, but it is worth confirming in the test.